The selection-pass benchmark no longer builds. The selection pass now takes the shared set of host services plus the log, settings and stop flag, and it returns an optional chosen group. The benchmark still builds the old per-pass context, with its own coordinate-transform slot and list path, and still reads a score and target line through output parameters. Update the benchmark so it drives the pass the same way the window loop and the explain tool do. Its timings should then keep measuring the real selection code.

Today BM_SelectionPass builds an np::SelectionContext by hand. That context holds files, util, telescope, the log, messages, settings, the stop flag, events, a no-op status setter, an empty unique_ptr<ICoordinateTransform>, the full path to targets.txt and a default NumberLocale. Each iteration then calls the bool-returning selectTarget with bestScore, bestTarget and start. Both the context type and that overload are going away. The replacement is selectTarget(const Services&, TextWriter& log, const Settings&, const bool& stopFlag, observer), and it returns std::optional<ChosenGroup>. So the benchmark has to move to that.

Services needs references the old context never had. The acpApp comes from world.host.createApplication(), which I keep alive for the whole benchmark. The ephemeris is a local np::ErfaEphemerisFactory, so I include host/ErfaEphemeris.h. The clock is world.clock. Services also takes a program folder rather than the list path, because the pass now finds targets.txt inside that folder itself. I pass world.folder.file(""), which I expect to keep its trailing separator. That separator matters: the explain tool uses withSeparator for the same reason. It still needs a check that file("") really does end in a separator. If it doesn't, the pass would quietly read the wrong path.

The explain tool already builds its Services with designated initializers, so I copy that pattern instead of adding a helper. The loop-carried start variable and the DoNotOptimize on bestScore both go. DoNotOptimize on the optional result is enough to keep the pass from being dropped. The floor comparison still reads world.folder.file("targets.txt") directly and stays as it is. The check that matters here is that the benchmark compiles and the pass still reads the list and writes the log each iteration.